The load-time check reports only wall-clock seconds for each control showing the large test page. On a busy machine, other processes inflate that figure, so a slow reading can't be told apart from real slowness in the control. The report should also state how much processor time the loading thread itself used, so the numbers stay meaningful under load.

Today cmd_loadtime brackets call_method1 and the UpdateWindow of the TFrameViewer child with QueryPerformanceCounter. It converts the difference to seconds using freq and prints it in the check message. That measures elapsed time, which includes any time the thread waits while other processes run. What I want alongside it is the calling thread's own CPU time. GetThreadTimes on GetCurrentThread gives kernel and user FILETIMEs in 100-nanosecond units, so summing the two 64-bit tick counts and dividing by 1e7 gives seconds. I'll sample it just outside the QPC pair and report c1 - c0 next to the wall time.

I'm choosing per-thread time over process time because the work here runs on this thread. Process time would probably also count any unrelated threads in the process. Wall time stays in the report, because rendering that happens on other threads, or waiting on I/O, only shows up there. The caveat is that GetThreadTimes has coarse resolution, tied to the scheduler tick, so small values are approximate; the 2-decimal format is fine for that. The pass condition still depends only on hr == S_OK, so the result is unaffected and only the message text changes.